A command-line print should be safe to stop and should say clearly when the print server lets it down. Today a print interrupted with Ctrl-C while CUPS is still receiving its document, or while the program is waiting to see how the job ends, can leave a half-sent job queued, which then prints when the queue resumes. A server that goes silent after creating the job also needs reporting as a plain failure that leaves nothing queued. Jobs should be named after their sheets' print numbers, so users can tell in the queue which job holds which sheets.

The command-line tests already cover how a print ends once CUPS has the job. A job that fails late is a failure and leaves nothing queued. A job waiting in a stopped queue, or not finished within --print-timeout, reports status 3 and stays queued. None of these advances the print number. Two cases have no test. One is an interrupt that arrives while the job exists in CUPS. The other is a server that stops answering after it has created the job. Both can leave a stray job behind, and that is the outcome users notice. Jobs are now named after their sheets, "プリントNo.N" for one sheet or "プリントNo.N–M" for a range. The run probably no longer takes its title from the request, so a test has to find its job by that computed name.

For the interrupt, I start the real binary with QProcess rather than calling the run in-process, because SIGINT has to reach a real process and its handling has to end it. I use two rows. The stopped queue gets 200 sheets, so the job is still receiving its document while CUPS holds it. The late-failing queue gets one sheet, so the job is already sent and the program is following it. To keep runs apart, the first print number comes from the test's pid offset into a high range, and the title is derived from it with the en dash for a range. I poll ActiveJobs for that title every 20 ms, up to 3000 times or until the process exits. Then I send SIGINT and wait for the process to finish.

The assertions follow. The job must have been seen; if not, I report stderr, since the program probably failed before reaching CUPS. The exit status must be CrashExit, because the signal, not a normal return, ends the program. No active job with that title may remain. I place a qScopeGuard that cancels jobs by title right after the wait, so a failed expectation never leaves the stopped queue holding 200 sheets for later tests.

For the silent server, I add a row to APrintIsReportedAsCupsFinallyHadTheJob and do not write a separate test, because the words, the status, and "nothing printed, the number not advanced" are exactly what that table checks. The row uses the stopped queue, where a job would otherwise sit, and expects status 1 with "did not print the job: the print server did not answer". That shows the job is treated as failed and not as pending. I give Row an optional proxy hold that defaults to Nothing. When a hold is set, I emplace a SlowPrintServer with no delay and Hold::AfterJobCreated, and point cupsSetServer at its address. Using std::optional, with the <optional> include, keeps the relay's lifetime to that one iteration.

After the run I reset cupsSetServer to nullptr before any expectation, so a failure cannot leave the rest of the file talking to a dead relay. I also expect HeldRequests to equal 1. Otherwise the row could pass without the hold ever taking effect, for example if the program failed earlier for some other reason.

The same naming change touches the GUI tests. The main window tests have to set the sheet title when the dialog opens rather than beforehand. The preview dialog's outcome test now waits for CUPS to decide, since a print returns as soon as CUPS has the job. Those changes belong with this one but live in their own files.